Opening a regular file through a symbolic link or junction that points to a folder is not refused the way a plain folder is. Because opening follows links, such a path should fail up front with the same path-access error a plain folder gets.

OpenRegularFile refuses folders and devices before calling CreateFileW, since opening a device can act on it. The folder check passes the result of GetFileAttributesW to IsFolder. Going by the symptom, IsFolder probably does not treat a reparse point as a folder. That makes sense for callers that must not follow links. But CreateFileW follows the link, and a link to a folder still carries FILE_ATTRIBUTE_DIRECTORY, so such a path gets past the guard. I would rather not change IsFolder, because other callers probably depend on how it handles links, and that still needs a look.

Instead, I test the directory bit directly in this one place. I also have to exclude INVALID_FILE_ATTRIBUTES, because that value has every bit set and would otherwise read as a folder. That case covers a path that does not exist yet, and it must still fall through so that OPEN_ALWAYS can create the file. Tests should pin down four things. A directory link or junction is refused with kPathFileAccess. A plain folder is still refused. A link to a regular file still opens. A missing path is still created.